Nothing today shows that the agent's computer-wide lock works across real processes on Windows. If a second agent starts while one already runs, it must find the lock taken and stop, telling the user the print server is already running on this computer. If the running agent crashes or is killed by force, the lock must be free at once, so the agent can simply be started again without a reboot. A test should show both: a lock held by another process cannot be taken, and a holder ended by force leaves no lock behind.

In this test file, StartedProgram copies AGENT_TEST_SLEEPER under a chosen image name into a folder. It starts the copy with only `--parent=` and our process id, and the copy is ended when the test ends. The constructor accepts nothing else, so there is no way to ask the started program to do anything but wait. To test the lock across processes I need a real second process to hold it. Taking it again from a thread of the test process would prove nothing, because a named mutex opened twice by one process does not behave like a rival holder. So StartedProgram takes an extra options string, appended after `--parent=`. The caller supplies the leading blank, and a default of empty leaves every existing caller as it is. The sleeper itself still needs to learn a `--hold-lock=` option that takes the lock by name and then keeps waiting. That lives in the sleeper's own source and still needs doing there.

The test needs to know when the holder actually holds the lock without ever taking it itself. If the test took it first, the holder could find it taken and the result would be a race. I look for it with OpenMutexW asking only for SYNCHRONIZE on the `Global\` form of the name, close the handle straight away, and treat a non-null handle as held. This assumes the lock really lives under `Global\` with the same name, and I should confirm that against the lock's Windows code. I poll every 20 milliseconds until it is held, the holder has ended, or kPatience runs out. If the holder dies early because it failed to take the lock, `Ended(0)` stops the wait, and the assertion then reports that the holder never took the lock. The name carries our process id so that parallel or repeated runs do not collide.

While the holder lives, ComputerLock::Take must return nothing and report HeldByOther. The holder sits in its own scope, so when the scope closes StartedProgram ends it. That is probably by a forced termination, which stands in for a crash; I should check that the destructor does not shut it down politely. After that, Take must succeed at once with Taken, and the reason is printed if it fails. The case that matters is the abandoned mutex: waiting on a mutex whose owner died without releasing it gives an "abandoned" result instead of the ordinary success, and Take has to count that as taken rather than as an error or HeldByOther.

The same guarantee has a Linux counterpart that forks a holder, has it start a program of its own, kills the holder and expects the lock to be free while that program still runs. The Windows test only covers a forced end of the holder itself. Alongside this, the user-facing text for a second agent goes with the other fixed messages, so the agent can show it before ending.